A VST test host can't drive a plug-in the way a real audio thread does. ProcessBlock copies and resizes vectors on every call, and each host callback is appended to a call log that keeps growing. Long benchmark runs therefore measure host overhead and build up memory. We need a copy-free, allocation-free processing path, plus an option to turn off call logging.

Today ProcessBlock takes vectors of vectors, builds pointer arrays, pads spare outputs, resizes the outputs, calls effect->processReplacing with insideProcess set, and then advances the transport under logLock. Separately, every Answer pushes a HostCall onto calls. For a benchmark, that means allocations on every block and a log that grows without bound, even though a real host just hands the plug-in its own channel pointers.

I'll split off a ProcessReplacing(float**, float**, frames) that makes the raw call and then moves the transport on. The transport update goes into a private AdvanceTransport, so both entry points share one path, and ProcessBlock becomes a thin wrapper around the new call. I'm not adding a second raw path that skips the transport, because timing then drifts between the two. ProcessReplacing should return early when there is no effect or frames is negative. A HostOptions flag, logCalls, defaults to true so existing tests keep their log; when it is false, Answer skips the push_back. Tests should pin down that samplePos advances identically through both paths, that a null processReplacing still advances the transport, and that logCalls=false leaves calls empty while the answers stay the same.